The reveal_report test only checks the explorer launch on non-Windows builds, using an `#ifndef _WIN32` block that opens the simulated machine directly and reads its "shell" document. The tests should skip this check when they are not on the simulated machine, decided at runtime. They should read the shell log through the shared test machine rather than raw simulator access, so the test depends less on platform preprocessor branches.

Right now the tail of the test is compiled only when `_WIN32` is not defined. There it calls `win::sim::Machine::open(machine_root_)`, loads "shell" and inspects the last log entry for explorer.exe and the `/select,` argument. On Windows the block disappears at compile time, because Explorer under Wine opens a window that never ends. The fixture no longer keeps `machine_root_`. It now holds a `test_support::TestMachine machine_` that supplies the platform, so the old direct simulator calls no longer fit.

I am replacing the preprocessor guard with an early return when `machine_.simulated()` is false. The `reveal_report` call and the log assertions then run only against the simulated shell. I take the log from `machine_.shell_log()`, which returns something optional. I assert it has a value and is non-empty before checking `back()["program"]` equals C:\Windows\explorer.exe and `back()["args"]` equals `/select,` plus the canonical path of the file. The path-traversal refusal earlier in the test still runs on every platform. The other shell tests that read the machine directly probably need the same kind of conversion.